When one of our Windows test programs crashes, the only evidence is the raw exit code. Nothing is written to stderr, so a log shows a bare number and no hint that an unhandled exception happened or which one. A crashing program should still end with the exception code, and it should also print a short note on stderr naming that code. The test harness also needs to be able to wait for a child with a time limit, so that a hung child fails a test instead of stalling the whole run.

The current crash test runs the probe through testing::run and checks only that the exit code equals EXCEPTION_ACCESS_VIOLATION. That confirms the crash path ends the process with the right code, but not that anything is reported. I want the probe's crash handling to write a line such as "unhandled exception 0xC0000005" to stderr before exiting with the code, so the test has to capture stderr. I'll run a Subprocess with stderr sent to a file in a TempDir and close its stdin. Then I'll wait with wait_for and a 20-second limit rather than an unbounded wait, so a handler that hangs shows up as a failed assertion and not a stuck test. The stderr file may not be flushed the moment the process ends, so I read it with wait_for_lines and join the lines before searching for the hex text. The hex in the expected text is uppercase, so the formatting must match it.

This needs a Subprocess constructor that takes a stderr path, plus wait_for and try_wait. Both return an optional exit code and give an empty result while the child is still running. Those belong in the harness, and the crash handler's output belongs in the probe. I'll also add a separate test for the waiting itself. It uses the probe's "lock" mode, which stays alive after printing "Granted". While the child runs, try_wait and a 200 ms wait_for must both return nullopt. After stdin closes, wait_for must return 0. Calling try_wait again must still report 0, which pins down that the code is kept once the child has been reaped.